The tracker counts play time from a single wall clock. When the machine sleeps with a game running, that sleep is charged as play. When someone sets the system clock, durations jump as well. The tracker needs to tell time spent awake apart from time spent asleep and from wall-clock changes. Sessions should then end at the point the machine went to sleep. The test helpers must be able to reproduce each of these situations on purpose.

The test clock today keeps one microsecond counter. It serves it as a TimePoint through now(), and as_clock hands out a lambda that returns that TimePoint. The tracker is moving to a Clock that yields a reading with three parts: wall, steady and awake time. Sessions will record their steady start, and sleep detection will compare readings between cycles. So a single counter can no longer describe the cases the tests need. I'm giving FakeClock separate wall, steady and awake counters, plus a reading() that bundles them. as_clock returns that reading. now() stays as the wall time, so existing callers that want a TimePoint keep working.

The hand-driven moves are advance, sleep and set_wall_by. With advance, the machine is awake and all three counters move together. With sleep, wall and steady move but awake stands still. That is the signal the tracker uses for an unannounced sleep longer than its gap threshold. With set_wall_by, only wall moves, so a clock change must not alter durations or look like sleep. Steady and awake start at different, arbitrary values so that no test passes by accidentally mixing them up with each other or with wall time. Tests should pin down three things. A sleep past the threshold ends sessions at the moment before it. A short sleep does not. A wall-clock jump leaves session lengths taken from steady time.